The plugin state holds exactly one logo, with one canvas, one loaded flag and one due time for the next animation frame. That leaves no room for a channel to show more than one picture at a time. The state should be able to carry several independent logo slots, and the current behaviour should live on as the first slot. Setting the video format must still size every canvas. The benchmarks and tests need to keep working against the new layout.

The benchmark setup now calls ps.canvas.SetFormat directly. It checks ps.logoLoaded after a switch, and in the streamed case it reads s.state.logo and s.state.canvas. All of these assume a single logo built into the plugin state. I am moving that per-logo data (logo, canvas, logoLoaded, nextFrameDue) into a slot that is reached through show(n). Format setting moves onto the state as setFormat, so a resolution change reaches every slot's canvas and not just one. rebuildOverlay probably takes the slot number too, since other callers now pass 1. I keep slot 1 as the existing logo, so every current measurement still names the same object and the timings stay comparable. I chose an accessor over public fields on a vector of slots. That way the indexing convention lives in one place and callers don't hard-code an offset.

In this file, setup uses setFormat. The load check reads show(1).logoLoaded, and the streamed case reads show(1).logo.streamed(), show(1).canvas.BlendOverlay and show(1).logo.NextFrame(). The pipeline tests, the animated and still benchmarks and the prepared-picture rig need the same mechanical edits. The tests should confirm that slot 1 behaves exactly as the old single logo did. In particular, a same-channel feed must not reload. Ids that differ only in the high word must still switch channels. Animation stepping, with steps at frames 3, 6 and 9 and no catch-up when late, must stay driven by show(1).nextFrameDue.